The batch importer recognises only "--help", never "-h". Worse, any single-dash argument such as a mistyped "-v" is taken as the orders file instead of being refused as an unknown option. The program should accept "-h" as help, treat "-x"-style arguments as options (a lone "-" remains a file name), and offer "--version" to print the program and Firebird client versions. The usage text should document all of this so scripts and users get clear answers.

Today ParseBatchOptions does two passes. The first scans for "--help" until "--" and returns a help-only BatchOptions. The second decides what counts as an option by checking for a leading "--". Anything else at least two characters long that lacks that prefix, or anything after the options end, becomes a file. So "-v" quietly becomes the PEDIDOS argument, and the import then fails on a file that does not exist or, worse, reads the wrong one. "-h" has the same problem.

I will let the help scan accept "-h" as well. I will relax the option test to a single leading dash, keeping the size check so a bare "-" still counts as a file name. Then "-v" falls into the existing unknown-option path rather than the file list. I considered special-casing only "-h", but any single-dash typo becoming the order file is the real hazard. The broader rule is simpler and matches how the startup chooser treats "-v". "--" still ends options, so "--batch -- --version" keeps "--version" as a file.

BatchUsage needs the "-h | --help" form, a "--version" line, and matching entries under Opciones. Version handling itself probably belongs to the startup dispatcher, which needs a look. Tests should pin down several cases: "--batch -h" gives help, "--batch -v p.csv" is refused as an unknown option rather than taking "-v" as the file, "-" stays a file, and "-h"/"--help"/"--version" answer with no display available.